The scheduler timer fires but does nothing, so scheduled events never start. When a scheduled event's end timer fires, the handler stops the yt-dlp updater instead of ending the event. Scheduled events should run when due and end cleanly when their time is up.

In main_wnd_proc, the TIMER_SCHEDULER case holds only a placeholder comment and returns 0, so the periodic timer does no work. The TIMER_SCHEDULED_EVENT_END case kills its timer and then calls stop_ytdlp_update(). That line is also indented oddly, and its comment talks about an in-progress download, which has nothing to do with ending a scheduled event. It looks like a leftover stray call. As it stands, nothing ends the event, and any yt-dlp update that happens to be running gets cancelled.

I'll add an include for app/scheduler.h. The scheduler timer will call scheduler_tick(), and the end timer will call end_scheduled_event() after KillTimer. Both are probably defined in the scheduler module; I still need to check that they exist there and how they are declared. Keeping the decision logic out of the window procedure keeps the timer cases thin.

Tests should check two things. A tick at or after an event's due time starts the event. The end timer stops that event and leaves an unrelated yt-dlp update running.